The headers and tests are formatted inconsistently across the project. Some classes indent access specifiers by two spaces and others do not. Long declarations and test-table entries wrap at a narrower width than elsewhere, and trailing comments line up by different rules. Bring this header, and its neighbours, into line with the project's formatting style so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this header, `ole_type_exception`, `ole_variant` and `ole_guid_extractor` indent `public:` and `private:` two spaces in from the class. Other headers in the tree, such as the `run_observer` class, put them flush with the class keyword. The private `storage` alias of `ole_variant` is a `std::variant` over monostate, int64_t, float, double, ole_cy, ole_decimal, std::string and a byte vector. It is split across two lines with its continuation aligned under the first template argument, so it was evidently wrapped for a shorter column limit. I am applying the project's formatter style: access specifiers go flush with the class, and the wider line limit lets the whole variant sit on one line after a break following `=`. Trailing doc comments get re-aligned the same way the formatter now does it.

I also reflow the other files the formatter touches. That means the test tables for `from_string` and `to_string`, struct member comments, one-line virtual stubs, and include order, with local headers placed after the system ones. Nothing semantic moves. Member order, types, default initialisers and the variant's alternative order all stay identical, so layout and any index-based access are unaffected. The existing OleVariant tests should pass unchanged after the rebuild, and that is the check I rely on.